The benchmark's 24 MiB BPS row for varnel-cli is compared against a hand-written floor, and that floor does less work than a crash-consistent patcher must. It never syncs the directory after making the safety copy, and it removes the copy outside the timed region. That makes the ratio look worse than it really is. There is also no way to measure an older build of varnel-cli next to the current one in a single run. I want a fair floor and an optional before-and-after row for the CLI, driven by the VARNEL_BENCH_CLI_BEFORE environment variable. The row should appear only when that variable is set.

Today TimeCliBps24 calls TimeCli with the two file names, so it always runs the CLI found at CliPath(). Afterwards it turns the target back untimed, using CopyAndApply with bps24-back.bps. TimeBpsFloor times four steps: a kernel copy that is synced, one CRC32 read of the whole target, the changed bytes written, and an fsync. It then stops the stopwatch and restores the original bytes. Only after that does it unlink floor.copy, outside the timing and without checking the result.

That floor undercounts two costs a correct tool has to pay. First, the copy's directory entry has to be durable before the target is touched. If it is not, a crash could lose the copy mid-change. So after KernelCopySynced the floor should also call SyncPath(dir) and count a failure of either step as "the floor's copy failed". Second, removing the safety copy is part of the job. On a file system mounted with discard, freeing the copy's blocks is a separate disk command. So the unlink moves inside the timed region, before stopwatch.Stop(), and its failure is reported instead of ignored. I'll rewrite the comment above TimeBpsFloor to explain both additions, because a floor only means something if its contents are justified.

For the before-and-after comparison, I'll add a small CliBefore() helper that reads VARNEL_BENCH_CLI_BEFORE from the environment. TimeCliBps24 gets an optional program argument that defaults to null. With null it uses CliPath(). It then runs the program through TimeProgram with "--quiet", the target and the patch. This bypasses TimeCli, so I should check that TimeCli passes the same arguments, or the two rows would not be comparable. Taking a parameter is better than copying the function, because both rows then share the exact same restore step. RunChild gets a new name, "cli-bps24-before", which passes CliBefore().

In kRows, the new row goes right after the CLI row. It has an indented label, the same floor-bps24 baseline, the target text "reference", no ratio limit, the 16 MiB memory figure, and the "cli-image" fixture. The boolean that the existing row sets to false is true here. Judging by the "reference" target, it probably marks the row as informational, but I should check what that field actually controls before relying on it. Drive should skip any row whose measured name ends with "-before" when the variable is unset. That keeps a normal run's output unchanged and avoids running the CliPath() program a second time under the before row's label. The skip runs before the `only` filter, so asking for "cli" without the variable still does not pull in the before row.

One edge case: if the variable is set but names a missing or broken binary, TimeProgram should return a negative wallNs. TimeCliBps24 then returns Failed() without trying to restore anything, which matches how the current row handles failure. Moving the unlink means floor.copy is already gone by the time the originals are written back. Any later early return on that path leaves no stray copy behind, though it still leaves the fd open, as it did before.

To test this, I want a run without the variable that shows the same rows as before. A run with the variable pointed at the current CLI should give a before row close to the main row. The floor's time should go up a little, and floor.copy should not exist after a floor run. bps24.bin should match its original checksum after every row, including the before row.